Deleting rows from a list window can silently remove a row that someone else changed after the list was loaded. The user sees the old values, confirms the delete, and loses the other person's edit without knowing it existed. For tables that carry a row version, a delete should only go through if the row still has the version the list read. A row that was changed or deleted in the meantime should be kept. The other selected rows should still be deleted. Once the list has reloaded and shows what is actually stored, the user should be told about the refusal.

Today deleteSelectedRows collects the key of each selected row, asks the question, and then loops over the keys. It skips rows that rowInUse reports and calls deleteRow for the rest. deleteRow builds a plain "delete from … where KeyField = value". If there is no deleteAlso hook it just executes that. Otherwise it wraps the hook and the delete in a Transaction. Nothing compares the row against what the user saw, so a concurrent edit is lost. Saving an edit is gaining version checking: UpdateRow now requires the RowVersion it read and throws a RowConflict via RowVersion::SaveConflict. Deletes need the same protection.

My plan is to read the version column through RowVersion::Field while the keys are collected. Each row gets a std::optional<QVariant>, which is nullopt when the dataset has no such column, so unversioned tables behave exactly as before. deleteRow gets that optional. When a version is present it must check and delete atomically, so the check happens inside a WriteTransaction rather than a plain Transaction. That way nobody can change the row between RowVersion::CheckRowVersion and the delete. I could instead add "and RowVersion=?" to the delete and test the affected row count, as UpdateRow does. But the delete SQL is built as text, and deleteAlso may already have touched dependent rows by then. Checking first, before deleteAlso runs, avoids cascading changes for a row that will be refused. It also lets CheckRowVersion report whether the row was changed or deleted. The fast path without a transaction remains only when there is neither a hook nor a version.

In the loop, a RowConflict from one row must not stop the others. I catch it per row and keep only the first one. The outer DbError handling still covers genuine failures. This relies on RowConflict not being caught as a DbError, or at least the inner catch taking it first, which it does. After the loop, RowsChanged and reload run as before. Only then do I rethrow the saved conflict, so the message appears over a list that already reflects the stored data. I still need to check that the caller of deleteSelectedRows displays a thrown RowConflict properly, since before this only DbError escaped this path.

Tests should cover several cases: a versioned row whose version moved on is kept and the conflict is raised; a versioned row deleted meanwhile is reported as such; a multi-row selection deletes the unchanged rows and keeps the conflicting one; an unversioned table deletes without any check; and deleteAlso does not run for a refused row.